When the storage service redirects a request to another address on the same server, the request goes there still signed for the old address, so the signature may no longer match. A user name or password in a redirect address is also carried along. Same-server redirects should be signed for the address they name, user information should be dropped, and the log should show only the origin of a redirect that is refused.

Today `followRedirect` compares scheme, host and port (defaulting to 443 for https and 80 otherwise) with an inline lambda. On the same server it only rewrites the Host header and sends the old signed request to the new address. The signer is consulted only for other servers. The keyed-hash signature covers the resource: path, bucket and some query sub-resources. A redirect to a different path or signed sub-resource therefore goes out with a signature for something else. The target keeps any user info, and the full target is logged before anyone decides whether to follow it.

I strip user info from the location first. When a `RedirectSigner` is set, I let it decide for every redirect, same server included, and then send the URL it prepared. Only without a signer do I keep the old same-server resend. I move the port and same-server checks into static `portOf` and `isSameServer` so the client's signing code can probably share them. I also log after the decision, showing only the origin when the redirect is refused. The header's comment for the signer needs updating, and the parameter becomes `location`. Tests should cover:
- a same-server redirect to a new path gets a fresh signature;
- a location carrying user:pass is followed without it;
- an explicit :443 on https counts as the same server;
- a refused redirect logs no path or query.